Labels that work as links or buttons, such as page tabs, "换肤", "均衡器与音效", "更改" and "检查更新", look clickable but keep the ordinary arrow cursor when the mouse is over them. They should show a pointing-hand cursor so users can tell they are clickable.

Today a UnitSpec describes each unit through chained setters like ReadOnly(), Centred(), Class() and Hint(). UnitWindow::Build turns these into widget settings, but nothing in the spec sets a cursor, so every clear label keeps the default arrow. Many of these labels already carry the "link" or "pageLabel" style class. It would be tempting to key the cursor off that class name. But a style-sheet class is about looks, and tying behaviour to a class string is fragile. Not every clickable unit has one of those classes, and not every unit with them may want a hand.

So I'm adding a plain bool, hand, that defaults to false, with a chained Hand() setter in the same style as the others. In Build, when hand is set, I call setCursor(Qt::PointingHandCursor) next to the other per-widget settings. Then I mark the page labels, the skin link, the equaliser link, the font "更改" link and the update link. A check should confirm that these widgets report a pointing-hand cursor and that unmarked units still use the default one.